Exporting a recording session (turning a session folder's track files into finished output files) lives inside the audio recording writer, even though callers such as recovery on Linux, benchmarks and several tests use it without any live writer. That ties recovery code to the whole writer and makes the writer hard to read. Move session export into a standalone audio unit with the same behaviour: same arguments, same progress reporting, same error messages and same tolerance of a failing folder sync. Update every caller and test to use it.

Today `AudioRecordingWriter::exportSession` is a static member. It takes a manifest, a directory, optional frames, a progress callback, a `FolderSync` and a thread count. It works out the outputs through `ExportFiles::outputs`. When no frame count is given, it takes the longest track's length from `CafReader`. It then runs one encoder per output file across up to `threads` workers and reports progress in steps. It uses nothing from a writer instance. `LinuxSessionFolders` includes the writer header only to call it. `finishOnQueue` calls it too when no live export finished. The static helper is in the wrong class, so I am moving it into a `SessionExport` unit. The progress step constant moves with it and becomes `SessionExport::kProgressStep`.

I am not turning it into a free function in `ExportFiles`. That file holds path and leftover helpers, and the threaded encoding loop is big enough to deserve its own home. The signature stays exactly as it is, including defaults, so every caller changes only its name. Callers still need updating: `finishOnQueue`, `LinuxSessionFolders` (both its include and its comments), the export benchmark that passes `threads`, and each test that calls the function directly. Those tests need the new include as well. The writer's `.cpp` drops the function body and includes the new header.

The tests should pin down what already holds. A sync callback that throws must still yield a record with three files and three files on disk. Exporting after the output was deleted must recreate one file with duration 0.1. An empty session folder must report "暫存錄音沒有音訊內容。" when frames are omitted. It must report "沒有收到可保存的音訊。請確認來源與錄音權限。" when 480 frames are given, and leave no output behind. Recovery tests that decode `session.json` should still see a duration covering every appended frame.